The main window's list of named controls is missing several controls: the File menu's New Net, Open Net and Open Test items, the Randomize button in the Weights panel, and the toolbar's New and Open buttons. Code and tests that find or guard controls by name cannot reach them. A training run is meant to hold back everything that would change the network's shape, weights or data, and to do that these controls need names like the rest.

The header builds its control names from the AXONA_MAIN_WINDOW_CONTROLS X-macro. Each entry becomes an inline constexpr QLatin1String that carries its own spelling, and all() returns every name in list order. The window already wires up a Randomize button and the New Net and Open Net actions, and it looks the two actions up by name for shortcuts. The run-guarding list in the tests now expects MNU_FILE_NewNet, MNU_FILE_OpenNet, "new", "open" and BTN_Randomize to be disabled during a run. None of these are in the list, so I add entries for them. I place them where they belong in the list: Randomize with the Weights controls, OpenTest next to OpenPat, and "open" at the head of the toolbar buttons, before save.

The toolbar's New button is awkward. Its object name is "new", and an X entry would expand into a constant named new. That is a C++ keyword, so it cannot compile. I keep the string "new" as it is, because the toolbar and the tests use it. Instead I declare a separate constant named newNet with that value after the macro expansion, and I note in the toolbar comment where it lives. Because it sits outside the macro, all() probably will not return it unless all() adds it by hand, and I still need to check that. Tests should confirm that all() includes the new names in order and that a run disables each guarded control, the New button included.